The source formatting is inconsistent with the project's style rules. Short functions sit on one line, and some signatures and conditions are wrapped even though they fit within the line limit. A formatter pass should be applied so the code is uniform and diffs stay clean. Behaviour must not change.

In this file, halfUp is written on a single line even though the style puts function bodies on their own lines. The bounds check in DirtyBits4::ByteIndex wraps its condition across two lines, and the whole condition fits on one line under the current column limit. Other files show the same drift: one-line bodies such as histPayloadSize and tableBits, declarations like SetGridFlagsTile and uncompressData wrapped early, and case labels sharing a line with their return. The likely cause is a formatter config change that was never applied across the tree.

My plan is to run the formatter over the whole project, not hand-edit single spots, so each file follows the same rules. The work is whitespace only. halfUp keeps its rounding, and ByteIndex keeps the same comparisons and still returns 0 when an index is out of range. I don't need new tests. Building and running the existing suite confirms nothing semantic moved.